When the caption editor saves, the file is written off the GUI thread. But anything asked for straight after, such as a second save, an import, Remove Subtitles or deleting the project, currently blocks the GUI thread until that save has landed. On a long draft this freezes the window.

These follow-ups should wait their turn on the event loop instead, in the order they were asked for. The GUI thread should block only when the store itself ends. An end caused by a signal such as SIGTERM should wait only for the save already under way, not for saves queued after it.

Today the store handles an editor save that is still being written in one way: the next request about the same project's captions waits for it on the GUI thread. The test shows this. Right after a second save, an import, a removeCaption or a deleteProject, it asserts `saved` at once, so the first save's outcome must already have been delivered. The GUI thread sat inside that call until the worker finished. For a few lines nobody notices. For thousands of lines the window stalls for as long as the write and read-back take.

The ordering guarantee is right and has to stay. The second save must go onto the clips the first one made. An import or Remove Subtitles must see the file the save produced. A delete must come after it. What is wrong is how the guarantee is kept. So each of these operations should be queued behind the save and run when its outcome is taken on the event loop.

Two other routes are possible. I could make each operation safe to run in parallel with the save, but then every caller has to reconcile clip IDs, which the single ordered turn avoids. I could leave the waiting in place and just make the save faster, but that only shortens the stall. Queuing keeps the existing semantics and removes the blocking.

The test must pin down that the follow-up has not happened yet when the call returns:
- After removeCaption, the project still has its captionFilePath.
- After deleteProject, the project is still listed.
- After importCaption, no import is running yet.
- In every case, `saved` is still empty.

Then `saved` arrives through the event loop, and the store's count of GUI-thread waits for editor saves stays at zero. For two saves I record the order of the outcome callbacks in a `landed` list and expect the first line, then the second. I also want a combined row, another save and then subtitles removed. Both caption-editor.lrc and the second save's caption-editor.2.lrc must be gone at the end, so a queued save cannot leave a file behind after a queued removal.

The ends need separate care. Ending the store is the one place where blocking is still right. The save under way must land and be on disk, with the list naming the file and the added clip. I also check that no caption-editor.2.lrc appears. A signal's end differs: the application runs endPromptly and endLeavingOnlyProcessingOwed. The first save should still land by then, and once the store is gone, the queued second save must never report an outcome. Finishing a save already half written is worth the wait. Starting new work after SIGTERM is not.

The data rows grow by two: "another save, then subtitles removed" and "another save, then a signal's end". Three checks change to match: the ones that used to assume instant completion, the "subtitles removed" check (now also matching the combined row), and the on-disk check after the end (now keyed on the store being gone rather than on one row). Tests elsewhere should probably exercise the same behaviour on large drafts: through the editor controller, and through closing the editor window or quitting mid-save.